A JPEG whose orientation tag asks for a turn is decoded in full and only then turned, so both the decoded picture and its turned copy sit in memory together. Large photos should come out upright with less peak memory, turning the rows while decoding continues.

Today Upright takes a whole decoded Buf and turns it in place. Half turns and mirrors move samples where they are, but a quarter turn fills one new buffer, so the decoder has to hold every row before anything can be placed. I want the geometry header to offer a band-wise entry, PlaceTurned. It takes rows y0 .. y0+n-1 of a w x h source, with its own stride, and writes them straight into an output buffer that already has the turned sides. The decoder can then fill a band of up to kBandRows rows, hand it off, and reuse the band. I keep one routine for all eight transforms rather than special-casing quarter turns. The existing tiled TurnPixels can be reworked around a band, with a landing rectangle and source pointers offset by y0, so the whole-picture turn and the band path share the same code.

The edge cases are the mirrored quarter turns, where the landing columns flip to out.w minus the range, and the last band, which is shorter than the rest. The decoder also needs a helper thread and two band buffers, and a failure on the helper has to be carried back to the caller. A test should check that placing bands of one row, of two rows and of the full height gives exactly the same bytes as ApplyOrientation, for every orientation, channel count and depth.